Under a reaper, the reaper itself ends up in the session's cgroup v1 groups, because their `tasks` files are written as ordinary plan steps. The reaper shares memory with the process that starts it, so the session's memory cap could pick it to end. Only the program it runs should join those groups.

Today `CgroupJoin::add_to` sets `cgroup_dir` and `cgroup_procs` on the plan. It then turns each v1 `tasks` descriptor into a `ChildStep` of kind `kWrite` with text "0", appended to `plan.steps`. `run_plan` executes those steps in `prepare_child`, which a reaper goes through too, so the reaper joins. Leaving them as steps would tie the join to whatever process runs the plan. So I collect the bare descriptors in a separate `plan.join_tasks` list, and the child code decides who writes them. A reaper skips the join in `prepare_child` and does it in `program_main` before its program runs. Without a reaper, `prepare_child` still joins, now through `join_groups`. Writing "0" to `tasks` moves only the writing thread. That is fine because the writer is single-threaded, and it avoids the RCU grace-period wait that moving through `cgroup.procs` brings.

The descriptors must stay open in the reaper until its program has joined. That is why closing the other descriptors is deferred there until after `join_groups` runs. I also need to check that ownership of the `v1_tasks` fds in `CgroupJoin` lasts until the child has joined. A test should check three things. Under a reaper, the program's pid is in each v1 `tasks` group and the reaper's pid is not. Without a reaper, the process still lands in its groups. A failed write still comes back as an errno.